When the video stream hands the app a picture whose depth or channel count no texture accepts, such as a 16-bit signed single-channel image, making the frame texture fails in update and the whole tick breaks down. A stream that occasionally delivers an odd picture should not derail the app. That tick should print one line to the console, then carry on the same way it does after a failed read, publishing an empty frame. The next good picture should show again as normal. The behaviour needs a test in the application tests.

Today update reads into mFrame, prints a line if the read fails, and then unconditionally builds mFrameTexture from an ImageSourceCvMat wrapping mFrame. When the read fails, mFrame is presumably empty, and the tests already expect such a tick to publish a frame of no size. When the read succeeds but the Mat has a depth or channel count the image source cannot describe, creating the texture throws an ImageIoException. Nothing catches it, so the tick aborts before renderToFbo and publishing.

I'll fix this in update, not by converting odd frames. A 16-bit signed grey picture has no obvious mapping to colour, and guessing a scale would hide the problem. Catching ImageIoException around the texture creation keeps the rule narrow. On that path I print "couldn't make a texture of the current frame" and create the texture from an empty cv::Mat. That puts the tick on exactly the path a failed read already takes, so rendering and publishing stay the same. I deliberately leave mFrame holding the odd picture. A test can then see that the frame really had the unsupported depth, which proves the catch was what kicked in.

To test it, I need a stream that yields such a picture. The PictureSequence helper only writes PNG files, and cv::VideoCapture converts to 8-bit colour by default. So the helper needs an extension parameter that defaults to "png", letting a TIFF hold a CV_16SC1 image. It also needs open to take an option that sets CAP_PROP_CONVERT_RGB to 0, so the picture arrives as stored. Existing callers keep the defaults and behave as before. Whether the image-sequence backend honours that property is probably fine, but the depth assertion in the test will catch it if not.

The test runs three ticks. On ticks 1 and 3 it swaps in a fresh good sequence of 64×32 red pictures, and on tick 2 it swaps in the 8×16 CV_16SC1 TIFF. It records app.frame().depth() after every update and expects CV_8U, CV_16S, CV_8U. The console lines should be empty, then exactly the new message, then empty. The published sizes should be 64×32, 0×0 and 64×32. This pins down several things: the odd tick still publishes, it publishes as an empty frame, there is only one line, and the next picture recovers.

The new message differs from the read-failure one, so a user can tell the two causes apart. Other channel counts that the image source rejects would go down the same path, but this test only covers the depth case.